The test client always connects from whatever local address the kernel picks, so tests cannot make connections that look like they come from different loopback addresses. The relay now limits how many connections from one address may be in setup at once, and tests need to exercise that per-address behaviour.

Today TestClient opens a TCP socket, can shrink its receive buffer, and then connects to 127.0.0.1 at the given port. It never binds, so every test connection comes from the same loopback source. The new setup-limit option counts connections per address. To test that it refuses extra connections from one address but still lets another address in, I need clients from distinct sources such as 127.0.0.2. I'll add a third constructor parameter, `source`, in host order, with 0 meaning "don't bind". A plain integer defaulting to zero keeps every existing call site unchanged and avoids string parsing in test code.

When a source is given, I bind to it with port 0 before connecting. If bind fails, the constructor throws, and it has to close the descriptor first, because the destructor will not run. The header comment should say the value is in host order. A test should open the limit's worth of setup connections from one source and check that the next one is refused, while a client from another loopback address still gets through.